The status line at the bottom of the main window shows totals such as "Playlist: 12 tracks / 00:45:50+". The trailing "+" appears when some tracks have no known length, but nothing tells the user what it means. Hovering the status line should show a short explanation ("Some tracks have no known length: the total leaves them out.") while either total carries a "+", and nothing at all when neither does. The explanation should be translated like the rest of the interface.

Today the status line is a plain Static control, created in OnCreate with WS_CHILD, WS_VISIBLE, SS_RIGHT and SS_CENTERIMAGE. ShowStatusSummary sets its text, adding a "+" to a duration when the total has unknown parts. No tooltip covers the line. The existing tooltips come from InitializeTooltips and belong to the two list views. A Static without SS_NOTIFY also does not take the mouse, so a tooltip attached to it would never see the hover.

I give StatusLine its own tooltip window, unknownLengthTip, created after InitializeTooltips in a separate InitializeStatusTooltip. It is a topmost popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the main window. I register one tool with TTF_IDISHWND | TTF_SUBCLASS whose uId is the static's HWND, so the tooltip subclasses the control and the tool covers the whole line without any rectangle to keep in step with layout. I add SS_NOTIFY to the static so it receives the mouse. Hiding the tip could be done with TTM_ACTIVATE, or by adding and removing the tool. Instead I keep the tool registered and change its text. An empty lpszText makes the tooltip show nothing. That keeps one code path, and ShowStatusSummary only has to send TTM_UPDATETIPTEXTW with either the translated UnknownLengthsTip or L"", based on selected.hasUnknownDuration || whole.hasUnknownDuration. If creating the tip or adding the tool fails, OnCreate returns -1, matching how the other setup failures are handled. OnDestroy destroys the tip window and nulls the handle, the same way it does for the list tooltips.

Supporting changes go elsewhere: the new field in StatusLine, commctrl.h where the update is sent, and the Japanese translation entry. The entry table is checked against UiText::Count by a static_assert, so each new UiText entry needs a matching row there. ShowStatusSummary guards against a null tip, so it still works if it is called before the tip exists.

A test reads the tip text back with TTM_GETTEXTW for the same hwnd/uId pair. With the twelve-track library, where a total shows "+", it expects the explanation. After switching to the one-track playlist, whose totals have no "+", it expects an empty string. The status line text is asserted first, so the test knows which state it is checking.